Completing a listing of the default roots re-sorts every row and collects the identity of every listed row, even when the listing is large and only a few products are installed. That costs time for big listings. Completion should keep the scanned order as it is, place the missing-ID rows correctly within it, and do only the work the installed products need.

Today complete_listing rescans the roots if provisioning wrote a file. It then builds a set of the normalized identities of all rows through identities_of and appends a "Kennung fehlt" row for each installed product that no row names. Finally it calls sort_into_listing_order on the whole vector. provision_missing_installation_ids also collects every identity that has an ID. Yet the rows from scan_installation_roots already arrive in listing order. So the full sort is wasted, and the sets grow with the listing rather than with the few installed products.

I plan to build the set of wanted identities from the installed products. I'll look up only those, and stop early once all of them are found. The missing rows go into their own vector, and insert_in_listing_order merges that vector into the rows. The header comment must then say that the rows come in listing order and that a missing row goes after the listed rows of an equal key.

In provisioning, the wanted identity is the normalized canonical folder name. In completion it is product_identity, so both sides have to normalize the same way.

Tests should pin down several things. The result order must match what a full sort gives. When keys tie, a missing row must land after the listed rows. A product that already has a row must get no missing row. Rows across roots with the same ID and relative path must still be dropped, which order_root_listings now handles. That deduplication probably needs its own look.